The source files do not match one consistent layout. Several are wrapped at a narrower width than the project wants. In the line-setting mapping code, short switch cases sit on one line ("case X: p.bits = ...; break;"), while the rest of the code puts each statement on its own line. Because of this, running the formatter over the tree produces unrelated churn in later reviews.

Please bring the mapping functions, their declarations and the other touched sources into the agreed style: wider lines, and one statement per line inside case labels. Behaviour must not change at all.

MapDataCharacteristics turns the driver's word length, stop bits and parity codes into a LineProperties, and returns std::nullopt for anything it does not recognise. MapFlowControl does the same for FT_FLOW_* values, mapping them to libftdi's SIO_*_HS numbering. Both are correct today. The problem is only how they are laid out. Every case is packed onto a single line with its assignment and break, or with its return. The signature of MapDataCharacteristics is split over two lines even though it fits within the wider limit we now use. The declaration next to LineProperties has the same split. Other sources show similar narrow wraps: the PFN_* typedefs, the long libusb_bulk_transfer and libusb_control_transfer calls, the count_if in InFlightCount, and the test parameter lists. This probably comes from code written by hand before the formatter settings were fixed. Re-running the formatter would rewrite all of it, so it is better to do that once, on its own, than to mix it into a functional change.

I will expand every case label so the statement and its break, or the return, sit on their own indented lines under the label. I will also join the wrapped signatures and calls wherever they now fit. I could keep the compact one-line cases by allowing short case labels in the style. But that would make these two functions an exception to the rule the rest of the code follows. The expanded form is longer, but it matches the rest of the codebase and makes per-case diffs cleaner later.

The key point is that no token changes meaning. Every FT_BITS_*, FT_STOP_BITS_*, FT_PARITY_* and FT_FLOW_* label must keep the same target value. Each break must stay attached to its own case, because a missing break would silently fall through into the next assignment. Each default must still return std::nullopt, and combinations of flow modes must still be rejected. The header declaration must be rejoined so it keeps matching the definition. The test files get the same reflow, and the parameter tables need a check that no entries were dropped or reordered while being re-indented.

No new test is needed, since the behaviour is unchanged. The existing parameterised tests for error and transfer mapping, plus any tests of the line and flow mappings, should pass untouched. What is worth confirming is that running the formatter again over these files changes nothing. That shows the tree now matches the style and that later changes will not carry formatting noise.